When I press Ctrl-C, resize the window, suspend, or the program gets SIGTERM or SIGHUP, the signal can land on a worker thread instead of the main thread. The main thread owns the terminal and should handle these signals. Otherwise the terminal may not be restored properly.

Today, Run in the thread-start helper takes ownership of the std::function, runs it, and returns. The thread keeps the signal mask it inherited. A process-directed signal like SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGWINCH or SIGTSTP can be delivered to any thread that doesn't block it, so a worker may take it. If the main thread's handling is what restores the terminal or responds to a resize, that handling can be missed. My fix is to block exactly those six signals with pthread_sigmask at the top of Run, before the body runs, so they go only to the main thread. I considered blocking them in the caller around pthread_create, but that would also mask the creating thread for a short window. Doing it inside Run affects only the new thread. I'm not blocking every signal, because synchronous faults such as SIGSEGV must still reach the thread that caused them.

In a separate, related fix, set_escdelay should come after set_term, so the Esc delay applies to the active screen. A test could start a worker that sleeps and then check its signal mask: the six signals should be blocked there and still unblocked in the main thread.